Plan records are handled through untyped pointers. A statement's plan is stored as a parse-node pointer, and every consumer re-casts it blindly, so a mismatched kind goes unnoticed and corrupts memory. The positioned UPDATE and DELETE plans also carry an opaque pointer to the ODBC statement that holds the cursor. That ties validation to the handle layer and to cursor-name lookup. I want plan records typed so a wrong-kind access is caught in debug builds. I also want the plan layer free of ODBC handle types, with no change to how statements behave.

Today every plan struct in this header opens with its own `int32_t kind` field and has no common type. `StatementEntry::plan` is declared as `Node*` even though it holds plan records (400 for queries, 401 for DROP TABLE/INDEX). The executor and the validator pass plans around as `Node*`, then `reinterpret_cast` them to `CreateTablePlan*`, `UserPlan*` and the rest after switching on the kind. Nothing checks that the kind and the target type agree, so one wrong case label in a switch silently misreads memory. The positioned plans add a `void* cursor_statement` that points at the ODBC statement owning the cursor. Because of that, the validation units include the ODBC handle headers and the cursor-name support.

I'll give the plan records a small common base, `PlanRecord`, that holds only the kind. Each struct derives from it and declares the kind it expects as a static constant. Records that legitimately take two kinds (`SearchedPlan` for DELETE/UPDATE, `TransactionPlan` for COMMIT/ROLLBACK, `UserPlan` for CREATE/DROP USER) list both. The same `node_cast<T>()` used for parse nodes can then check that constant in debug builds and convert from `PlanRecord*` with a checked cast. `StatementEntry::plan`, `validate_statement` and the per-statement validators become `PlanRecord*`. Returning a `QueryPlan*` or `TransactionPlan*` then needs no cast at all. I could instead keep `Node*` and add asserts at each cast site, but that spreads the check around and still calls plans parse nodes, which they are not.

Layout is the edge case to watch. The header says every record is allocated with `newNode()` and starts with its 32-bit kind. Moving `kind` into a single non-virtual base keeps it at offset zero on the compilers we use, but strictly these types stop being standard-layout. Anything that memsets or copies them by size is probably fine, but I want to check that nothing relies on `offsetof` past the base. Some callers might read the kind through a `Node*` alias. Those should go through `PlanRecord` now, and I need to find them.

For the cursor, `PositionedUpdatePlan` and `PositionedDeletePlan` keep only `cursor_plan`, the FOR UPDATE plan of the named cursor, and lose the statement pointer. Validation then no longer needs the handle headers or the cursor-name lookup. Whatever resolves the cursor name to its statement at execution has to live in the ODBC or exec layer now, and I still need to wire that up and check it. `restriction.h` also moves under the DAL's sqi directory, so its include path changes here and in every other file that includes it.

Other files follow from this. The data-definition executor switches on `plan->kind` and uses `node_cast` per case. The validator drops its `reinterpret_cast`s, including the ones used to build the synthetic row-selecting query, where the typed fields now accept the pointers directly. `new_plan<T>` has to return the derived type while stamping the given kind. Any other consumer of `StatementEntry::plan`, such as query execution and parameter description, probably needs the same retyping.

For tests I want the behaviour pinned. Each DDL kind, including DROP TABLE versus DROP INDEX through a `PLAN_TABLE` entry, still dispatches to the right DAL call. CREATE USER and DROP USER both work through the one `UserPlan`. COMMIT and ROLLBACK still validate. Positioned UPDATE and DELETE still find and act on the cursor's current row. In a debug build, a deliberate `node_cast` to the wrong plan type should trip the kind check, and both kinds of each two-kind record should pass it.